The main-window test class has grown heavier than it needs to be. Start-up and exit are tested separately, so two tests each build their own main window. One test checks exact first-run window placement against the window manager's frame, using loose pixel tolerances. Several checks repeat what neighbouring checks already prove, and some data rows restate the same literal. I want the suite leaner and easier to read. It should still cover the behaviour that matters: record-limit menu exclusivity, start-up script cleanup, cancelled logon, and a full exit. It should not depend on how a desktop decorates windows.

Today the record-limit test triggers each limit item twice. After every single trigger it walks all six items to check that only the chosen one is checked, and it compares RecordLimit() each time. The check that matters is that triggering an already-checked item keeps it checked and alone. Checking once, after the second trigger, still pins that. A broken exclusive group or an item that toggles off on a second trigger would still fail. So I run both triggers first and then assert once. The same six items and their limits stay, including -1 for mnuDispRecLimitNot.

firstRunPlacement is the test I trust least. It asserts that the first console fits the MDI viewport and sits at its size hint. It also asserts that the menu bar is at least its size hint wide and that the main frame is centred on the available screen. That centring needs tolerances of 8 and 40 pixels because the window manager's frame is unknown until the window is shown. That ties the test to the desktop it runs on, not to our code. I drop the test. The saved-placement test, which checks stored MainWidth against shown width and DPI, still covers placement we control. With the test gone, nothing else in this class should need the menu bar header, so its include goes too. I should confirm that when I build.

startUpDeletesScriptFileAndShowsTheMainWindow and exitEndsEverything each set up a main window. The start-up test goes through Main() with a cancelled ScriptedLogon. The exit test goes through LoadedMain(). I fold them into one test. It writes Querna.sql into the program folder, pushes one SessionData, cancels the logon, and runs Main(). It checks that the script file is gone, that the logon was asked once, that the window is visible with no consoles, and that gSessionData holds one entry. It then carries on from that window with the two LogOn calls and the rest of the exit sequence. It assigns w_ from gfrmMain so cleanup still finds the window. This exercises exit from a window that really came through start-up, which is closer to what a user does. It also removes one full setup.

In the merged test I drop the gSessionData size check after exit. The test now pins that count right after start-up. NoSession(), together with the closed flags on both logons, already says the sessions ended. The remaining checks stay as they are: that gfrmMain and gblnFetching are cleared and that MainLeft was saved. The window-list test also checks that a session still exists after mnuWindowAllClose. The next step already shows that: mnuWindowNewWindow opens a console titled Querna3 without calling logon. So that NoSession check is redundant and goes.

The SQL-history data rows repeat the literal "select 2\n  from emp" in two rows. I hoist it into a local named two so the rows fit on one line each. The rows, filters and expected lists are otherwise unchanged, so the data-driven test covers the same cases.

What the tests must still pin down: only the triggered limit item is checked and RecordLimit() matches it, even on a repeated trigger. Start-up removes the script file and shows an empty main window when logon is cancelled. Exit closes every session, clears the globals and saves placement. Closing all windows keeps the session, so a new window needs no logon. The suite still needs a run with the window-list and history tests in their new shape.